In the sidebar, clicking the blank space below the rows, clicking a group header, or control-clicking the selected row clears the highlight, so no page appears chosen while it is still shown. The current page's row should stay highlighted. Clicking another page's row should still switch to it.

SidebarView is a QListWidget with header rows mixed in among the page rows; a header has no section (sectionAt returns nothing for it). The list's default selection handling turns a press on an invalid index, meaning blank space, into a clear. A control-click on a selected item becomes a toggle, which deselects it. The header case probably fails the same way through the base behaviour. Either way the visible page loses its highlight.

I plan to override selectionCommand. It returns NoUpdate when the index is invalid or not selectable. When the base command carries Deselect or Toggle, I also return NoUpdate. Any other command passes through unchanged. I prefer this to re-selecting the page after the fact, because the highlight never flickers and the page-change callback never fires. The header declaration goes under protected with the same signature. A test should click blank space, a header and a control-click on the selected row. After each click it should check that the current row and the single selection are unchanged and that no section was chosen. A normal click on another row must still select that row and report its section.